The main form keeps its own pointer to the data module, separate from the session that holds everything else about the open module. Two copies can drift apart. The banner code and every other part of the form should reach the data module through the session alone.

Today the banner code reads the form's own data_ member. buildBanners uses it to hand Table_gif to TBannerRotation, or nullptr when there is no data module. Baner_PanelClick uses it to find Table_PB. The same pointer is read in the favourites, hints, developer tools and advanced search code. The constructor also stores it beside Session, which already owns the loaded module. I am moving the pointer into Session through UseData in the constructor and dropping data_. Every reader then asks Session.Data() instead. Helpers like TFavourites and TDeveloperTools can take the session and stop getting pieces of the form one at a time.

The null checks must stay exactly as they are. A form built without a data module should still give the rotation a null table. Baner_PanelClick should still return early when the table is missing, inactive or empty. Calling Session.Data() twice in one expression is fine, since it probably just returns a stored pointer. A test should build the form with a null data module and check that the banners build and clicks do nothing. It should also check that with real data the same Table_gif and Table_PB are used as before.